The view-button tests carry their own copy of the simulated-unit setup. That copy starts the simulator, points the COM1 override at its tty or at a bogus path, and tears down the window, the simulator and the environment variable. Other tests that need a simulated unit would have to copy it again. This setup should live once, in a shared fixture that any app test can use, with no change to what these tests check.

Today ModeButtons derives from AppFixture and adds its own pieces. startUnit builds a unitsim::Config for a family, can override the firmware, starts a Simulator (asserting on the error string) and sets ZBDT_COM1 to the simulator's slave path. noUnit points ZBDT_COM1 at a nonexistent tty. TearDown shuts down and resets win, stops sim, unsets ZBDT_COM1, then calls AppFixture::TearDown. None of this is specific to mode buttons. It is the generic "app plus simulated serial unit" harness, so I'm moving it into a SimAppFixture in a new simfixture.h. ModeButtons then becomes an empty subclass of it, which keeps the test names and every call to startUnit, noUnit and sim working.

The teardown order has to stay exactly as it is. The window is shut down before the simulator stops, so the link closes against a live tty, and the environment variable is cleared before the base teardown. Because startUnit uses ASSERT_TRUE, it has to keep returning void. simfixture.h probably needs to include appfixture.h and the unitsim header itself. The existing tests, the no-unit failure path among them, should pass unchanged. That shows the move kept the behaviour.